The AIS manager tab becomes unusable with a large vessel inventory. Opening it, or switching back to inventory mode, reads and builds a widget row for every record in the known list and in the edit/remove drop-down. With tens of thousands of entries the GUI freezes. At start-up the tab also queries an inventory that may still be loading. The tab should open at once and show "Loading the AIS inventory…" until the inventory is in. After that it should list every entry while reading only the rows actually on screen. Checking, clicking, selection, ordering and around-us naming must behave as they do today.

Today the known list is a QListWidget. update_ui clears it and the combo, then adds one QListWidgetItem and one combo entry for every record, each with its text and its id under kIdRole. Before that, by_add_date sorts a vector of record pointers with a comparator that looks up each record's metadata "add_date" on every comparison. On a large inventory that lookup runs across memory again and again during the sort. The constructor also calls update_ui and show_load_problems directly, so it asks the inventory for all records even if the inventory is still being read off the GUI thread.

I can't avoid getting the ids and dates for the sort, but I can avoid reading and rendering every record. I'll sort keys once instead: for each record, look up the date one time and copy its first bytes next to it. The comparator then works mostly with memcmp on that copy and only falls back to the full strings on ties. The result is a list of ids. A list model built over a shared vector of ids, with a function that turns one id into its text, can then produce text only for the rows the view asks for. I'll use the same model for the combo's view, so the combo stays in step with the list and keeps the id as item data. The obvious alternative is to keep QListWidget and fill it in batches on a timer. That still reads every record and still creates every item, so the cost is only spread out. A model with lazy rows is the real fix, and the sail tab is moving to the same shared lazy list model.

Check state moves into the model. A click on the check box has to keep working: the view flips the box itself between pressed and clicked, and a click on the text should toggle it. So I'll remember which row the view flipped on press and skip the extra toggle on the matching click. on_ais_list_item_clicked therefore takes a row rather than an item. Selection goes through the view's selection model, so select_ais_from_dropdown and edit_ais read selectedRows. In around-us mode the same model holds MMSIs instead of ids, and tests can reset it directly with an MMSI vector and a text function.

For start-up, the constructor no longer fills the tab itself. It starts a short polling timer that checks the inventory's loaded(), and until that is true it shows the loading line. set_config must not trigger a read in the meantime. Once the inventory is in, the tab fills and shows the load problems the way it does now.

Around-us naming must still follow get_ais_by_mmsi exactly. A vessel takes the name of the first inventory record that holds its MMSI as text. A later record with the same MMSI does not win, and a record whose MMSI is stored as a number does not match. If I build a lookup map for speed, it must keep the first entry and skip numeric MMSIs.

The tests should pin down several things:
- The ordering by add_date and the combo's rows matching the list, with the id as item data.
- Checking order across a direct check, a text click and a check-box click, where the last one stays unchecked.
- The selection after choosing from the drop-down.
- Around-us naming with a duplicate MMSI and a numeric MMSI.
- A 20000-entry inventory shown in a real window, with both list and combo at full count but fewer than 500 records actually read.
- An inventory reported as not yet loaded: get_all_ais is never asked, nothing is listed and the loading text is shown; after loaded() turns true the list fills within a bounded wait.

The existing tests need to switch from QListWidget item access to model indexes.